The core directory is one flat folder in which jukebox state, library lists, tag rules, database queries, display helpers and base utilities all sit side by side. That makes the layer hard to navigate and its boundaries hard to see. Headers should be grouped into subject subfolders, and every consumer should keep building.

This file pulls in jukebox.h, jukebox_list.h, jukebox_slots.h, services.h, tag_list_list.h, tag_list_rules.h and url_list.h, all by flat "core/..." paths. Once the headers move into subfolders, every include has to name the new location. The grouping is by subject. Jukebox and jukebox_slots go under jukebox. jukebox_list, tag_list_list and url_list go under library. services goes under base and tag_list_rules under tags. The other consumers, including tests, benchmarks and screenshot scenes, follow the same mapping, so this file must match it exactly.

I'd rather rewrite the paths than add every new subfolder to the include search path. Widening the search path would hide the new structure, and it would risk clashes between headers that share a name. Nothing in this file's behaviour changes, and its non-core includes (skin/modal_runner.h, windows/editors/editor_form.h) stay as they are. The test is simply that the whole tree compiles with no stale "core/" paths left over. The build files probably need updating for the moved sources, and that still needs a look.